Two things about the slot column and the picture area fall short today. First, dragging a local file onto the drawing area does nothing, although dropping the same file onto the icon column opens it. Users expect the large picture area to accept dropped files the same way. Non-local URLs, such as a web address, should still be refused there. Second, a row in the narrow column often cuts its caption short. The row's tooltip should open with the film's full heading: for an X-ray, the patient, the date taken and the type, written out in full.

Right now TSlotList handles drops of files by itself. In Accepts, when there is no slot MIME payload, it runs through data->urls() and returns true on the first local file. In dropEvent it runs the same loop to build a QStringList of local paths, then emits FilesDropped with the target. The drawing area has none of this, so a file dropped there is ignored. For the tooltip, Show builds each row's tip from object->Description(formats) with CRLF turned into LF, then adds "Reference" or "Morph Source" when those apply. Nothing in the tip restores the caption that a narrow column truncates.

I want the drawing area to take local files under the same rule as the column, so I am moving the URL filter into one free function, DroppedLocalFiles. It takes a QMimeData, returns an empty list for null or URL-less data, and otherwise returns only the local paths. Accepts and dropEvent in the slot list will both call it, and TDrawingArea can call it too. That keeps the rule in one place instead of copying the loop a third time. I still need to look at how the drawing area forwards the paths: it should probably reach the same open path the column's FilesDropped uses, so that a dropped .lcr opens as a type either way.

For the tip I will put workspace.Heading(*object) first, ahead of the description. For a type, Heading returns the name. For an X-ray it starts from the name, or "(no name)" when the name is empty, and probably adds the date and the type's name after it.

The tests should show three things about the drop. A drag-enter carrying only an https URL is not accepted, and no slot ends up occupied. A local lateral_ceph.lcr is accepted and opens as a type in slot 0. For the tip, the first line should equal Heading and start with the patient's name plus ", ". It should end with ", Lateral Ceph" and contain exactly two commas, which pins down the name, date and type format.